On a server console with no graphical session, vx26 probably fails before it even reads its arguments: `--help` and plain command-line mistakes do not reach the user, and the service itself does not start. It should work there like any console program:

- Usage and argument errors should come out on the console with their usual exit codes, with no display needed.
- The service should start without a window.
- It should say once, on stderr, that it is running without one.
- From then on it should report its errors as text rather than in message boxes.

This matters for running the driver headless on a machine that has no desktop.

The tests already start the real binary for one case: the program ends with exit code one when the database is down. They also build the window in-process for everything else. Nothing runs the binary with the display taken away, so a build whose start-up depends on a display would still pass every test. I want tests that start the program the way a console user would, with no DISPLAY and no WAYLAND_DISPLAY. I also want QT_QPA_PLATFORM removed, because a test runner that sets it, for example to offscreen, would hide exactly the failure I am after.

A small helper will do the following:
- Copy the system environment and remove those three variables.
- Start VX26_BINARY with the given arguments and wait up to 60000 ms, killing the process if it hangs.
- Return the exit code, stdout and stderr. A crash or a kill becomes -1, so an abort inside Qt's platform setup shows up as a wrong exit code rather than passing by accident.

The first test is a table of cases:
- `--help`: exit code 0, stdout begins with "Usage: vx26 [OPTION]...".
- `--port x`: exit code 1.
- `--command-timeout=-1`: exit code 1.
- `--printers` with no value: exit code 1.

Each of the three errors must put its exact "vx26: …" line on stderr. I compare with starts_with, and an empty expectation means that stream is not checked. That is deliberate, since Qt may add its own noise.

The second test runs the service against the fixture's server host on port 1. Nothing listens there, so the connection fails quickly and the run ends on its own. I expect:
- exit code 1;
- the notice "vx26: no display: running without a window";
- the usual "Application Error: EUniError: Cannot connect to server" line.

This proves the service got past start-up with no window and still reported its error as text. It checks that the notice is present, not that it appears exactly once; the "once" is a property of the program, not something this test counts.

The program side still needs work. Before the application object is built, it probably has to detect that there is no display and fall back to a platform that needs none. It must then leave out the message-box factory, because TErrorReport::Report already returns after logging when FMakeBox is empty. The window's new Log hook, which writes through LogLine to std::cerr, gives the notice and later lines one place to go. I still need to check that argument parsing runs before anything touches the GUI.